The AVX2 path of the temporal smoothing filter is much slower than it should be once median-based options are on, that is, motion detection and/or the median blend. Each vector of samples recomputes a full 3×3 median from scratch. The motion path does a gather into the transfer table for every vector. Option checks are also repeated inside the hot loop. I want the 8-bit and 16-bit AVX2 main kernels to run substantially faster in these modes, especially for small thresholds. The output must still match the scalar reference bit for bit at every depth, flag combination and row width.

Today Main8Avx2 and Main16Avx2 walk a row in 32- or 16-lane steps. Samples with |d| < T get a new value; the rest keep the current one. With any flag set, each vector calls Median9, which loads nine neighbour vectors and runs a full median network. Every column of the history is therefore sorted three times, once for each sample whose 3×3 block contains it. When flags & 1 is set, the level is looked up from the clamped median. Then f comes from GatherTransfer16 on 32-bit entries, two gathers per 8-bit vector. The flags are tested at run time on every iteration.

The main cost is the repeated sorting and the gathers. For the median, I'll sort each column once per stretch of a row and keep the low, middle and high values in small aligned buffers. The 3×3 median is then the median of three values: the maximum of the three lows, the median of the three middles, and the minimum of the three highs. That needs only a few min/max operations per vector. Sliding the sort vector by vector would also avoid re-sorting, but it would still need unaligned cross-lane shuffles. Buffering turns those into plain loads at offsets +1 and +2.

The chunk is 512 bytes for 8-bit and 256 cells for 16-bit, so the buffers stay on the stack. A chunk of n samples needs columns c−1 through c+n, which is n+2 entries. That count is generally not a multiple of the lane count. So the last sort vector is placed to overlap the one before it, and it rewrites identical values instead of reading past column c+n. The buffers hold Chunk + lanes entries, which covers n+2. The rest of the row, after the last full vector, still goes to the scalar kernels.

For the gathers, I'll use the table build to find K: the smallest median magnitude from which every larger one is full motion. When T ≤ 15 and K ≤ 8, f depends only on a = min(|med|, K) < K and j = |s| ≤ 15. That fits a 128-byte table indexed a*16 + j, and it can be read with the existing Lut128 shuffle lookup using K slices. Where a == K, or where j > T, the result is the identity j. Because j > 15 implies j > T, clamping j to 15 in the index cannot change a live lane. Outside that case the gather path stays, but clamping |med| to K instead of kMedianClamp lets the level lookup use fewer slices. This relies on every level at or above K being full motion. For 8-bit, the 7d + 9·med blend becomes one maddubs per half: the weights are the unsigned operand and the (d, med) bytes are the signed one. |7·d + 9·med| ≤ 16·128 cannot saturate. When only flags & 1 is set, j is just |d|, which has already been computed.

To drop the per-iteration branches, I'll make the kernels templates on Flags and Joint and pick the instance once per call from t.flags and t.smallJoint. The public entry points keep their signatures. TemporalTables gains fullFromMedian, smallJoint and joint, and BuildTemporalTables fills them. K falls back to kMedianClamp when motion detection is off.

The bit-exact test against the reference must reach the joint path. It needs small thresholds, from 1 up to about 12, combined with random motion flags. It should keep the case where limit equals onset and cover both depths. Random widths should exercise rows longer than one chunk, remainders that are not a lane multiple, and chunk sizes where n+2 forces the overlapping final sort.